On the QC trends chart, the vertical axis title shows the chosen metric's name. In some languages that name is longer than the plot is tall, so the title gets cut off and the user can't read which metric is plotted. The title should shrink until it fits the plot's height, but not below a readable minimum. It should go back to its normal size when there is room again, for example after resizing or switching to a shorter name.

Right now TQcTrendsChart sets the Y axis title in Retranslate from the metric name and never looks at its size. The title is drawn rotated along the plot's left edge, so its usable length is the plot area's height. A long translated metric name runs past that and gets clipped. The plot height also changes on resize and whenever Qt re-lays out the chart, so checking once at translation time is not enough. I'll add FitAxisTitle and call it both from Retranslate and from the chart's plotAreaChanged signal.

The fit works from the font size the axis started with, kept in mAxisTitlePointSize. It does not work from the current title font, which may already be shrunk. If it did, a title could only get smaller and would never grow back when space returns. The search for a size is done by FittingPointSize from PanelGeometry. I give it a predicate that measures the title's horizontal advance with QFontMetricsF at each candidate size and compares it with the plot height. kSmallestAxisTitlePointSize, set to 6, is the lower bound; below that the text is unreadable. If the plot height is zero or less, which probably happens before the first layout, I return early instead of shrinking to the minimum.

Setting the title font can itself change the layout and emit plotAreaChanged again. So I only call setTitleFont when the font actually differs, which should stop a feedback loop. A test should check that a long title on a short plot ends up smaller than the starting size but at least the minimum, and that it returns to the starting size once the plot grows.